The standalone Windows application's message loop can only be driven as a whole, and it runs until a quit or an EndModal. Some callers need to advance the application a single step at a time: take at most one message, then tick and render one frame. When a quit has been requested, that step should report it and do nothing. The existing loop behaviour must stay exactly as it is.

Right now RunMessageLoop holds everything inside its while (!m_Break) body. If m_Quit is not set, it takes one message. If m_Quit is then set, it breaks. Otherwise, when CApplication::GetInstance() returns an instance, it calls TickApplication and RenderApplicationFrame. Nobody can run that body once from outside, so anyone who wants to step the application would have to copy it. I'll move the body into a public RunOnePass that returns false when m_Quit is set after the message step, and true once the tick and render are done or skipped. RunMessageLoop then becomes while (!m_Break && RunOnePass()) with an empty body, followed by resetting m_Break. This keeps one copy of the logic. I won't make RunOnePass virtual, because RunMessageLoop is already the override point.

The order in the loop condition is important. m_Break has to be checked before a pass, as it was before, so an EndModal still ends the loop without taking another message. When there is no application instance, the pass still returns true, so the loop keeps pumping messages just as it used to. The header needs the declaration and a short comment. Tests should check three things: RunOnePass returns false after a quit and does no tick or render; it ticks and renders exactly once when running normally; and RunMessageLoop still leaves m_Break reset when it exits.